The program's wiring is scattered. The clock window takes a struct of concrete Win32 pieces, including the network-time client itself. The network-time findings reach the tooltip through the window listening on the worker's thread. The server hosts come from build macros spread over several places. The window's start-up runs inside its creation, before the workers know where to send their results.

I want one entry point that builds and connects everything. The window should only see the model's ports. Both workers should hand results to the window's thread the same way. Nothing should run until the wiring is complete.

Today wWinMain builds a Win32Clock and the other ports, and makes the fee worker from CLOCK_FEE_HOST. It makes the network-time client through NetTimeClient::ForTimeServer(false, nullptr), so that client has no listener. It points the clock's correction at the client's Offset(). It then passes all of this as a ClockPorts struct to ClockWindow::Create, which also creates the model and runs its start-up. Only after that does the fee worker get its target, a hand-written lambda posting into the window's task queue. The net-time header says the window listens for findings and shows StatusText() in the tooltip. That puts the window in charge of a concrete worker class, and the findings arrive on the worker thread.

My plan is to make main the single place of assembly. The window should take the core's Ports plus the site host, and it should fill in the two roles it owns itself, window and text measurer, ignoring whatever ports says for those. The network-time client becomes a plain local built with the time-server host. The hosts come from one shared set of app constants instead of per-build macros. SystemTimeSource replaces Win32Clock as the time port and is corrected by the client's offset. Both workers get the same poster made from the window's task queue. The net-time target also gets a callback that feeds the model a status text, and that callback runs on the window's thread. I prefer this over keeping a listener inside the window: the window should not know NetTimeClient at all, and it should not reach into the model from another thread.

Ordering is the delicate part. Creation must no longer start the model, because the model's start-up may switch network time on. If that happens before SetTarget, the first burst has nowhere to go. So Create only builds, and a separate Start runs after both SetTarget calls, then Show. Lifetimes need checking too. The workers are declared before the window, so they outlive it. The callback captures the model by reference, which is fine only because late results find the window's queue closed and are dropped. The time source's correction captures the client by reference, and the client is declared earlier, so the client also outlives the time source.

The bench program has to follow the same shape. It needs its own fee host constant, SystemTimeSource, a Ports filled field by field, the site host passed to Create, the shared poster, and an explicit Start before it reads the model. The window header loses ClockPorts and its net-time include. The net-time header drops CorrectedLocalNow and its listener-in-constructor form in favour of a target. I also want the window procedure marked noexcept, since no exception may leave it.

Tests should pin several things. Create alone does not run start-up. A finding posted by the net-time worker reaches the model on the window's thread. Results arriving after the window is destroyed are dropped, not delivered. The time source applies the client's offset, and shows the PC's time unchanged when there is none.